When the settings file cannot be read as written, Sylvanor currently starts with its defaults. It drops every saved tree and appearance setting, even the ones that are intact, and it shows an English warning in a window that is otherwise in Japanese. The program should keep everything that still reads cleanly: saved tree slots, their names, and hand-set appearance values. It should also set the original file aside. The warning should be in Japanese, say exactly what is wrong, and say whether this session's changes will be saved.

Today ReadStartupState returns right after adding the FileTroubleWarning text when store.fileTrouble() is set. The comment explains this as distrust of whatever was parsed from a damaged file. As a result, one stray quotation mark or one cut value costs the user all sixteen parameters of every memory slot, plus the slot names and colours. With the store side reworked, a damaged file is now replaced by the values that still read cleanly, or those values are kept in memory when writes are blocked. So I can drop the early return and let the usual reading of placement, colours and slots run on the cleaned store. I don't need a separate "salvage" path in this reader. The warning is pushed first and reading continues.

The warning itself needs rewriting. It is shown in the window next to the Japanese panel, so it should be in Japanese as well. It should name the problems through ProblemsInJapanese(trouble.problems, trouble.problemCount) rather than the old English reason string. The kept-copy sentence still appears only when keptCopy is non-empty. The last sentence now depends on writesBlocked. If writes are blocked, it says the readable settings and saved trees can be used, but nothing is written to the file and this session's changes are lost. Otherwise it says those settings and trees were carried over. The tests should put each kind of damage on one line and check three things: after opening and the next close, slot 1 keeps its sixteen parameters, slot 10 keeps its name, and the appearance setting stays. They should also check that the original is kept and that the warning contains the expected Japanese wording for each problem.